The receive path currently carries serial data as QString from the port all the way to the terminal and the capture log. The serial layer now delivers raw bytes, so the normalising and appending step should take and return bytes. The capture log should record exactly what came in, and the parse buffer should be updatable without being forced through two full text replacements.

Today normalisePiece takes a QString and walks QChars. It drops each backspace along with the character before it, setting leadingBackspace when a backspace has nothing before it. It then drops LFs and puts an LF after every CR. appendReceived feeds the result into the terminal and then calls parseBuffer.setText twice, once to append and once to keep the newest kParseBufferSize characters. The caller now gets a QByteArray from the serial layer's received signal, so converting to QString first is wasted work and blurs what gets logged. I'll switch normalisePiece to QByteArrayView in and QByteArray out, using the same two-buffer two-pass loop on chars.

For the parse buffer I'm adding a virtual appendKeeping on TextField. Its default keeps the two setText calls, so behaviour is unchanged, but a model-backed field can override it with something cheaper. The unit test and the fuzz harness both need to move to bytes, and the fuzzer can feed the raw input bytes directly. The tests should confirm that byte output matches the Latin-1 reference for every input, including backspaces, CRs and LFs at the start and end.